The bare earth of the ground tile reads as broad, smooth blotches with no small-scale clumping, and its darkest shade turns up in open ground. That shade is also used for pebble shadows and the border (and for dark rims around marks drawn on the floor), so those edges get lost. The earth should look clumpier at a finer scale and never use that darkest shade.

Right now earthPixel takes a four-octave fractal at scale 180 as its only structure, adds grain and ordered dither, and maps v through int(v * 5.0f) + 1 clamped to 0..5 to pick from kDirt. Since int truncates toward zero, any v at or below -0.2 lands on kDirt[0], the darkest earth. The earth term is (earth - 0.25) * 2.0f, a heavily weighted single scale, so broad low patches hit that index. Moss is a separate 260-scale fractal with a 0.63 threshold. The clamp's lower bound of 0 is the real problem, so tuning weights alone would not stop kDirt[0] from appearing. I will raise that bound to 1 and leave index 0 to shadows and outlines, with a comment saying so.

For texture I will add a second, finer fractal ("clods", scale 40, two octaves, seeded kEarthSeed + 1), ease the broad earth to scale 220 with three octaves, and centre v on 0.5 with balanced weights. The dirt lookup will use v * 4.0f + 1, so clamping to 1..5 keeps the range even. The clods noise also feeds the moss test so moss edges break up with the clumps, and moss moves to scale 200 with a 0.65 threshold. Its index remains clamp(int(v * 4.0f), 0, 3). A test should check that earthPixel never returns kDirt[0] over a large area, that moss only yields kMoss[0..3], and that output is deterministic per coordinate.